The C interface cannot reach the manager's precise frame pacing or its vertical-sync (swap interval) settings. A host written in C, or bound through it, has no way to turn precise pacing on or off, or to request and read back vsync. These controls should be reachable from C, behave as they do in C++, and be covered by the C interface test.

Today the C surface goes as far as the FPS target, then moves on to driver information; znVelmora's setPrecisePacing/getPrecisePacing and setSwapInterval/getSwapInterval have no C entry points. I'll add four wrappers that follow the existing pattern, each running through onManager so a bad manager is handled as the other calls handle it. The getters reject a null out-pointer with ZNV_INVALID_ARGUMENT before touching the manager. The setter's bool result goes into an optional granted out-parameter as 1 or 0, with NULL allowed. Reporting that through the znvResult instead would blur a refused interval with a broken call. Booleans cross the boundary as int, with any nonzero value counting as true, to match setShowFPS.

The header needs the declarations, plus a comment saying what 0, n and -n mean and that *granted is 0 with nothing changed when there is no context or the driver refuses. The C test should set and read back pacing, then restore it to 0. It should request interval 1 and expect both granted and the read-back to be 1, which assumes the test fixture has a context current on the calling thread. It should also pin down that a null interval pointer is rejected.